The same small helper, which builds a rectangle from its four edges and keeps the size from going negative, is copied into several window files. The goods task view, the container view and the task frame each have their own copy. Keep one shared definition so the copies cannot drift apart and new layout code can reuse it.

Right now this file has its own FromEdges in its anonymous namespace. It builds a wxRect from left, top, right and bottom, with right and bottom lying outside the rectangle, and clamps width and height to zero with std::max. The same code, word for word, sits in at least two other window files. Each copy is its own internal-linkage function. That works, but the copies can quietly drift, and a fix to one would miss the others.

The controls/WindowRects helpers already gather small rectangle utilities such as GetClientRectOf and GetRectInParent. So I am moving FromEdges there, with the clamp and a header comment, and giving WindowRects.cpp its own include of algorithm. This file drops its local copy and includes controls/WindowRects.h. The call sites do not change, because the signature and behaviour stay the same.

I need to check that no other file still defines a local FromEdges. Inside an anonymous namespace it would clash with the global one and make unqualified calls ambiguous. A test should pin down the normal case and the inverted case, where right is less than left or bottom is less than top, giving a size of zero.